Level 7 still cannot be finished for real in the automated run. It only gets a route check, because the creature that breaks the ice over the exit lift is not built yet. Now that the hammer bot exists, level 7 should play through to a real ending like the other levels, within a time limit that covers waiting on the ice.

Right now the level table marks level 7 as END_ROUTE_CHECK with a time of 105 and the note "the creature that breaks the ice over the exit lift is not built". The comment on the EndMode enum also says the route check covers the lift's ice being unbroken. Since the hammer bot now smashes the ice, level 7 can end like levels 4 to 6 and 8. It becomes END_FOR_REAL with an empty reason. Keeping a route check would leave the ending untested, so it has to go.

The time budget has to grow, because the robot now stands on the ice while the hammer bot makes its four smashes. I estimate that at about 10 s, on top of the roughly 16 s for the lid, the drop in and the climb. I'll raise 105 to 115 and say so in the comment. The enum comment's remark about breaking ice no longer applies to anything, so I'll trim it. The run of level 7 should then be checked to confirm it really finishes inside 115. If the smashes take longer than I estimate, the limit will need another look.